A grid's cut-and-paste cannot tell whether the clipboard still holds the cut it placed. Another copy or a clear may have replaced it since. A paste must consume a cut, resetting the source cells, only while that exact content is still on the clipboard. Otherwise it must behave like a paste of a copy.

Today TClipboard keeps a map of formats to bytes under a mutex. Clear, SetData and SetAsText rewrite that map but leave no trace that they did. A grid that cut cells has no cheap and reliable way to know whether its cut is still what the clipboard holds. Comparing bytes would be wrong, because a later copy of identical cells is a different event and must not consume the cut. So I am adding a monotonically increasing 64-bit counter. The grid records the count right after putting its cut on the clipboard and compares it at paste time.

Every mutator bumps the counter inside the lock. That means Clear, the vector SetData overload and SetAsText. The pointer-and-size SetData overload probably forwards to the vector one, which still needs a look so that it doesn't count twice. Reads, and Open and Close, leave the counter alone. A test should pin exactly one move per mutator, including for the same bytes written again, and zero moves for reads and for Open and Close.